New replies are numbered only from the reply counter kept in the base's master record. If that counter has fallen behind the replies the base already holds, for example after a reset or damage, a new reply can take a number an existing reply already uses. Reply numbering should start above the highest reply actually in the replies conference, so no two replies ever share a number.

Today the master record's counter is the only source for the next reply number, and nothing checks it against the MainHdr table. I want a floor read from the table itself: the highest MNUM of any record in kRepliesConference. MessIndex probably orders by conference and then number. So I can SeekGe to the first key of conference kRepliesConference + 1, step back with MovePrevious, and land on the last reply without scanning the table, which walking every record would need. That position may hold another conference's record, or none at all. If the cursor sits at Bof or Eof, or the record's CNUM is not the replies conference, the floor is 0. I still need to check how MovePrevious behaves when SeekGe leaves the cursor at the end of the table.

The counter is 16-bit, so I clamp MNUM to 0 through the int16 maximum. The import side then needs to use this floor and, even above it, look up each candidate number instead of assuming it is free. Tests should cover an empty table, no replies with other conferences around them, replies followed by a later conference, replies as the last records, and an MNUM that needs clamping.